The scores server test has no check that a SIGTERM lets in-flight requests finish. A game upload that is half sent when the signal arrives should still be stored and answered with 201 before the server exits cleanly. The server log should also say that it is stopping and will finish the requests in hand first, so operators can see what is going on. A regression here would lose players' games on every deploy or restart.

Today the end of PlayerAndOperatorRoad calls server.Stop(), which sends SIGTERM and waits for the exit. Nothing is in flight at that point, so nothing checks that the signal watcher's server.stop() lets an open request finish. The harness can't send the signal and then keep talking to the server, because Stop() both signals and reaps. So I'll split out a Terminate() that only sends SIGTERM, and have Stop() call it before reaping. The test then opens a raw connection and sends the POST headers with half a CpuGame body. It checks /health to be sure the server is up, calls Terminate, sends the second half, and expects the answer to start with "HTTP/1.1 201". Stop() should still return 0.

The second half must arrive only after the server has actually seen the signal, or the test proves nothing. Sleeping for a fixed time is fragile. So the watcher will print a "stopping: the requests in hand are finished first" line to stderr, and the test polls the log for "stopping", up to 600 times at 100 ms intervals. That message also helps operators. Adding another game makes the test longer, so I'll halve CPU_FRAMES from 600 to 300 and update its comment to match.